Bank reconciliation can suggest that a statement line settles an installment falling due some days later, even when the line names neither the document nor the counterparty. How many days early a payment may come is read from the settings key formConciliacao_DIAS_ANTES_VENCIMENTO, but no screen lets the user set it, so in practice it stays at 0 and such payments show as Pendente. The general settings window, on its receivables page, should offer this number, load the stored value, refuse anything outside 0 to 365 with a warning, and have the reconciliation screen use it.

Today TformModuloConciliacao holds a private static diasAntesDoVencimento() that reads kChaveDiasAntes from uConfiguracoes. A value that does not read, or is 0 or less, counts as 0, and anything above 365 is capped at 365. The result goes into linhas() from atualizar(). The key lives only in this form, and TformModuloConfig has no field for it. I could put a field in the config window and reach into the reconciliation form's private static, but that ties the settings window to the conciliation module. The other receivables settings (juros, multa, carência) already keep their keys in uConfiguracoes, so I move the key there as kChaveDiasConciliacao and turn the reading into a free function, diasConciliacao(), with the same clamping rules. The reconciliation form then calls uConfiguracoes::diasConciliacao() and loses its private helper and its key constant.

In TformModuloConfig I add a "Conciliação Bancária" frame to paginaReceber(), with a QLineEdit named after the key and limited to 3 characters. I add it to the loop in carregar() that loads each field by objectName. In bntOKClick an empty field is allowed and stored as empty. Text that does not parse, or a number below 0 or above 365, raises a mensagem::aviso, puts focus back on the field and returns before anything is stored. Otherwise I store the number normalised with QString::number. The 3-character limit still lets 400 through, so the 365 check does real work.

The test should pin down the end-to-end behaviour. A receivable falls due three days after a deposit line that has no document or name. It first shows as Pendente. Saving 400 produces exactly one warning and stores nothing. Saving 3 produces no warning. Reopening the reconciliation screen then shows the line as Sugerido.